Compressed graph files are read as raw bytes today and come out as junk. They should be decompressed and read like any other file. When decompression cannot start or a read fails partway, the user should get the read error, not a misleading format verdict on a half-read file.

The judge now peeks at the file's start. If it sees compression, it restarts the block reader from a decompressor's byte source. If the decompressor cannot start, it restarts from an empty source and records the fault, so that next() returns false and status() reports a read failure. The link-file reader has a gap here. Once its line loop ends, it goes straight to checking lines_.number() and holdsGraph() and then refuses the graph on the trailing fault. So a decompression stream that breaks in the middle, or any read error, would probably show up as a malformed or short graph instead of an error.

I'll keep a reference to the shared BlockReader in LinkFile, set in the constructor from setup.reader next to lines_. After the loop, I'll return false whenever reader_.error() is nonzero, which leaves the report to the judge's status(). A test should feed a truncated compressed link file and expect the file fault to be reported, with no graph verdict. The other format readers probably need the same check.